Pasting clipboard lines reports its result through its own separate flags (accepted, store failed, limit reached, skipped rows). CSV and vCard imports report through a shared summary instead. Paste should report through that same summary, so callers and tests can handle every import path the same way. The duplicate-method constants should also be scoped.

Today PasteOutcome carries accepted, storeFailed, storeError, limitReached and skippedRows. ImportCsvFile and ImportVcardFile already return an ImportSummary that has a result, an added count and a store error. I'm folding the paste state into an ImportSummary member of PasteOutcome. The source is set to Paste. The result starts as Refused and stays that way for empty input or a rejected header. It becomes Finished once the header is accepted, StoreFailed (with storeError) when the batch fails, and LimitReached when free numbers run out. Skipped rows go into refused, and added is the count of pastedNumbers. I'm not keeping the old booleans next to the summary, because two records of the same state could drift apart.

Every reader has to move to the new fields. In this test, the paste step now counts as a failure only when the result is StoreFailed. The fuzzer checks Refused where it used to check accepted. Alongside this, DuplicateSkip, DuplicateOverwrite and DuplicateAddOther become DuplicateMethod::Skip, Overwrite and AddOther. That touches the resolvers in the tests and benchmarks, and probably other callers that still need a look. Tests should pin down that a refused paste adds nothing, and that an accepted paste is never reported as Refused.